The application sources are being grouped into subfolders by area (data, gateway, receive, send). The gateway receive-engine test still includes its headers by bare file name. It should use the new folder-qualified locations so it builds against the reorganised layout.

This test includes appglobals.h, datamodule.h, gateway.h, receiveengine.h, recordwriter.h, sendstate.h and textroutines.h by bare name. That works only while each of them sits in a directory on the include path. Once they live under data/, gateway/, receive/ and send/, the bare includes stop resolving. I could add every new subfolder to the test target's include paths. That would hide the structure again, though, and would let same-named headers in different areas collide. So I qualify each include with its folder, relative to the source root, which is probably already on the include path.

The test-side helpers stay as they are: appfiles.h, gatewaypeer.h, gbk.h, gatewayfixture.h, localservers.h, messagebox.h, programfolder.h and smalldisk.h. They belong to the test tree, not to the moved application code. Other test files and the build files probably need the same treatment, and I still need to check them. No behaviour changes, so the existing assertions on batches, short replies and malformed messages are what confirm the move. If they compile and still pass, the change is correct.